The delay estimator records each candidate lag's exact score in three places: the exact-scan path, the screened rescoring loop, and the three-lag refinement around a peak. Each place repeats the same steps. It updates the main best-lag search and, when an inverted-polarity search is being tracked, updates that one with the negated score. Three copies of this step can drift apart, for example if one path stops negating or skips the null check. I want one shared piece of code to do it, so every path stays consistent and behaviour does not change.

At present, each scoring path does the same two things after it computes a LagScore. It calls best.consider with the lag, the score and the absolute flag. Then, if the inverted pointer is non-null, it calls consider on it with negated(s). This appears in the lambda passed to forEachExactLag, in the screened loop after rescoreBlock fills exactScores, and in the refinement loop over j from 0 to 2. That last one builds the score with scoreOf from lagCross, lagBoomEnergy and lagLavEnergy. Nothing is wrong with any one copy. The risk is that the "inverted search sees the negated target" rule is repeated three times, and an edit to one path could miss the others.

I'll add a small free function next to BestLag that takes the main BestLag by reference, the inverted one as a nullable pointer, plus the lag, the score and the absolute flag. It does the consider-then-maybe-consider-negated sequence. A free function fits better than a BestLag method, because the step involves two searches, and the pointer may be null, which a method on the inverted object could not express. I'll put it before the Engine code so all three places can call it. The refinement path passes invertedSearch and lo + j, and it can pass the scoreOf result directly, since the function takes the score by const reference.

Behaviour must stay identical. The main search is considered first, the inverted one only when it is non-null, and with the same lag values: first + j in the screened loop and lo + j in refinement. Existing tests on estimated delay and polarity detection should pass unchanged. A useful test runs a case with a polarity-flipped signal and checks that the inverted search still picks the correct lag through the exact, screened and refined paths.